The web platform backend ignores the inspection option in the platform settings, so when the program runs in a browser nobody can look at its state the way other backends allow. The web build should honour that setting when it opens and stop inspecting cleanly when it closes.

Right now `web_open` resets the sign copy and the input queue counters, then hands back the video, input, optional audio and software mixer devices plus the tick source. It never reads `settings.inspect`. `web_close` only shuts down web audio. So whatever inspection the caller asks for is dropped on this platform.

I'll put the browser-specific inspector behind a small start entry point in its own web header and call it from `web_open` with `settings.inspect`. I'll call the same entry point with `nullptr` from `web_close` to mean "stop", rather than adding a separate stop function. That keeps the interface to one call and probably lets a null setting at open simply do nothing. The open call has to come before the device struct is returned, and the stop call goes after audio shutdown. The inspector implementation and its header still need writing and adding to the web build. A test should check that opening with inspection off does nothing, and that close always stops an inspector that was started.